A copy that fails midway leaves the target table half-written, with only the records that made it across. An optimize that fails is already clean. Both should behave the same way: if either fails, the target or the old table is left exactly as it was and nothing partial stays behind. That way, a failed operation never leaves a damaged or misleading table in place.

Today the header documents two different failure outcomes. A failed copy leaves the target "as far as it got". A failed optimize leaves the old table untouched and removes its temporary table, which it writes in the table's own directory and swaps in at the end. The copy is the weak case. It writes straight into the target, so an interruption leaves a partial table that looks valid. I want both operations to follow one pattern. Each builds the complete new table beside the table it replaces, under the hidden name used for a replacement. It is then put in place at the end under an intent recorded through pendingops.h, so a crash during the swap can be finished or rolled back.

I choose this over keeping a separate temporary-table scheme for optimize because one mechanism covers both paths. The comments on the two operations and on OptimizeTable have to describe the hidden replacement name instead of a temporary table. Tests should pin down three things: a copy that fails midway leaves a pre-existing target unchanged and leaves no hidden files; an optimize that fails keeps the old table intact; and backups are still kept unless suppressBackups is set.